The string helpers' header exposes `space_at`, a byte-level whitespace probe that callers should not need. It lets outside code depend on how whitespace is matched internally, and the description of what counts as whitespace sits on that helper instead of on `strip_whitespace`, the function people actually call. I want the header to offer only the stripping and blank-testing functions, with the whitespace rules documented on `strip_whitespace`. The source file should lose its small indirections too. Stripping, blank tests and `parse_int` errors must behave exactly as they do now.

Right now `space_at` is declared in the header and defined in the source file outside the anonymous namespace. It returns the byte length of a whitespace character at `text[pos]`: ASCII whitespace, U+001C..U+001F, and multibyte spaces up to U+3000. Inside the anonymous namespace, `space_before` calls it, even though `space_before` comes first in the file. That only compiles because the header declares `space_at`. The same namespace holds `invalid_int`, a `[[noreturn]]` wrapper that `parse_int` uses in one place.

I'll take the declaration out of the header and move the whitespace description onto `strip_whitespace`. I'll also point `is_blank`'s comment there. Once the header no longer declares it, `space_at` has to be defined before `space_before`. So both functions go into the anonymous namespace in that order, and the namespace now closes after `space_before`. I could keep a forward declaration inside the namespace instead, but reordering is simpler. Before the header change, I still need to search the project for any other caller of `space_at`; if one exists, it will stop compiling. I'll also drop `invalid_int` and throw the `ValueError` directly in `parse_int`. The message stays "invalid literal for int() with base 10: " plus the quoted text, so the output doesn't change.

Behaviour should be unchanged, so tests should pin down what exists today. Cover `strip_whitespace` on leading and trailing U+3000 and on U+001C..U+001F. Check that a trailing multibyte space is found backwards past continuation bytes, and that a non-space multibyte character at the end is kept. Cover `is_blank` on empty and space-only input. For `parse_int`, check bad underscores: leading, trailing and doubled. Also check non-digits, which must give the exact invalid-literal message, and out-of-range values, which must still report "integer out of range".